When a graph runs headless in batch mode, a BMP saver cannot write what an image window would show. The headless image window has no display at all, so an image converted to YCrCb cannot be saved as the picture a user would see in its original colours. Batch output should match what a real window paints.

Right now HeadlessImageWindow only takes a registry slot, tracks visibility and counts refreshes. Refresh ignores its recompute flag, and the window never keeps the Image that HeadlessHost::CreateImageWindow receives. A saver that wants the window's displayed picture, which is where YCrCb gets converted back for viewing, has nothing to read. I will add a Display accessor to the ImageWindow interface, and the headless window will own an ImageDisplay built from the image it is given. The host then has to pass the image through to the constructor.

Nobody looks at a headless window, so recomputing the display on every Refresh would be wasted work. Instead Refresh only records what is pending. A recompute always overrides a tone-map-only request, a tone-map request never downgrades a pending recompute, and Display does the one refresh the pending state calls for and then clears it. The refresh counter keeps counting every call as before. A batch test should build a small BMP in distinct colours, run it through YCrCb into a BMP saver after the graph is moved to another directory, and check that each written pixel is within 1 of the original colour. It should also check that the output lands beside the moved graph.